brix_dump needs to show everything in a programmer container file's header: flag, payload size, compressed size and CRC, not just the version, content kind and owner that the current reader hands back. Without one shared reader, the dump would parse the file on its own and could drift from what the look-ups actually accept.

Today `read_pgm_database_file` reads and checks a container. It returns the payload (raw_size bytes) and passes the header's version, file_extension and owner name back through reference parameters. The other header fields are read during the check but never leave the function. Adding four more out-parameters would make every call site noisier. So I'm introducing a struct holding all header fields plus the payload, returned by one function, `read_pgm_container`. It becomes the single read path for both the look-ups and brix_dump. I keep the existing declaration, probably reimplemented on top of the new function, so current callers are untouched.

In the struct, file_extension and name stay upper case as they are now. raw_size is the payload byte count, compressed_size is 64-bit, and the integers default to zero. A test should write a file with `write_pgm_database_file` and read it back with the new function, checking every field. It should also confirm the old entry point returns the same payload and strings. A corrupted file should fail the same way through both paths, and how the current reader reports that still needs a look.